A stock's day file whose date column contains a cell that reads as a number, such as 20220104 without dashes, currently fails the whole load with "is not a date text". One bad cell should not make the stock unusable. The stock should load with that row kept, so its prices stay in place and reading "date" at that row gives the number, but the row should not count as a trading day. Date lookups, previous-trade-day search, trade-date ranges, get_idx and the adjustment-factor chain should pass over it. An index day file with such a cell should still fail to load.

Today `load` builds the date column by walking the surviving rows and throwing as soon as a date cell is not text. So a single cell like 20220104 rejects the file, and the "date that reads as a number" case in the bad-files test expects exactly that. Everything downstream assumes every cell of the date column is a real date text: `DateIndex` hashes every row, the calendar check compares each row with the one before it, `get_pre_trade` takes `ds.front()` as the first trading date and binary-searches the whole array, `get_trade_dates` and `get_idx` scan it directly, and `real_fudu` starts the factor chain from `base_row` of row 0's date.

I can't drop the row, because every numeric column is indexed by the same row numbers. Changing the date column into a column of mixed values would touch every caller of `dates()`/`idxdates()`. So I keep the text array whole and put each numeric cell's default text form (via `cf::to_text`) at its place. Next to the array I keep a sparse, ascending list of (row, number) pairs, `NumberCells`. `Column` gets a constructor that takes this list, and `cell()` binary-searches it so that gv "date" returns the number. On the stock side I keep the same list as `number_dates_`, with a `number_date(row)` lookup and a public `date_is_text`. This way only the places that treat a date as a trading day have to learn about it.

`DateIndex` takes the list as `left_out` and skips those rows while filling slots. Because the list is sorted, one moving cursor is enough. In the load's calendar pass I skip numeric rows, remember the first text row, and compare each text with the previous text rather than with row i-1. When numbers are present I also collect the text rows so `get_pre_trade` can binary-search only those when the calendar order holds. `dates_unique_` must become false whenever numbers exist. That way `date_keys` builds its filtered scratch list, leaves numeric rows out and keeps first occurrences. `get_trade_dates` and `get_idx` skip numeric rows, and `get_idx` still falls back to `len - 1`.

Edge cases. If the first row is numeric, `real_fudu` can't look up its date, so I split out `real_fudu_from(sid)` and start at row 0 directly. Inside the chain a numeric row gets no cq record. If no text row exists at all, `get_pre_trade` returns nothing. For an index file, or for a cell that is neither text nor number, I still throw, since the index rows are the trading calendar. The message should name the data row as `t.ids[i] + 1` so it points into the file rather than into the filtered rows. I'll also switch the validate-fail output from `std::cout` to `cf::print_line`, in line with the other output changes.

The header needs the new type, the `Column` member and constructor, the `DateIndex` default argument and documentation of the behaviour. I should check other callers of `dateidxs()` and `dates()` for the same assumption.

Tests: remove the bad-file case and add a table over the first, middle and last row being numeric. For each, assert that the load succeeds, that the date no longer finds a row, and check `get_pre_trade` (nullopt when the first row is numeric, since the first text is then 2022-01-05), `get_idx` (1, 3, 5) and `get_trade_dates`. Cross-check against a plain day-by-day walk back over the text dates.